Several C++ sources in the project, including this moves test, no longer match the formatting style the rest of the code base follows. Long assertions and initializer lists are wrapped by hand in inconsistent ways, and include blocks are out of order. I want these files to match the standard formatter's output so that a format check passes and future diffs show only real changes. Behaviour and test expectations must stay exactly the same.

This test file wraps two assertions by hand. The ListItems check breaks its vector of four list entries across three lines, and the expected map for first[0].values has one key per line, aligned under the opening brace. The formatter fills lines up to its column limit before it breaks, so it packs the vector into two lines aligned after the opening brace. It also puts all four CDFILIAL/CDSERVFILI/CDCLIENTE/NMSERVICO pairs on one continuation line. The other files get the same kind of treatment: includes sorted alphabetically, a one-line Component accessor, long throw expressions rewrapped, a stray blank line dropped. That makes this a formatter pass, not a hand edit. Running the tool keeps the style consistent and stops formatting churn from coming back.

The one thing I have to watch is that nothing changes meaning. The expected strings, including accented text such as "Instalação" and "Suporte técnico", must stay byte-for-byte identical. The element order in the vector and the map must not change. Reordering includes is probably harmless, but the host file still needs a compile to confirm no header depends on include order. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched. That second run shows the wrapping has settled and won't shift on later runs.